The write log in the main window stays empty until a write is attempted. It is also emptied again whenever another file is selected. So the user cannot see the chosen image's facts before writing: its name, its size, the number of blocks it will be sent as, and the checksum worked out on the PC. If the file cannot be read, the log does not say why.

The log should open with these facts for the selected file, at start-up and on each new selection. The write attempts should follow below them. This matters so the user can check the image before sending it and compare checksums afterwards.

Today the log that the logic keeps, and that Memo1 mirrors, holds only attempts. A completed write therefore begins with "Write 1: QB318_V0100.dat", then the byte and block count, then the port line. A given-up write also begins with its "Write 1:" heading. Selecting another row clears everything. The tests in this file pin that: they require the memo to start with the attempt heading.

I want the log to be headed by the facts of the selected file. For this image that is "Image QB318_V0100.dat", then "5000 bytes, sent as 5 blocks", then "checksum XXXXXXXX (PC)". The attempts follow underneath. The heading goes into the same log object rather than into a separate label in the view. That keeps the Qt and Win32 front ends identical: they already show the log's own text, and tests compare the memo to Logic().Log().Text(), verbatim on Win32 and through Shown() on Qt. Selecting a file resets the log and writes that file's facts; clearing a log empties it fully. Counts of one must read singular ("1 byte", "1 block"). A file that is listed but unreadable should say "cannot be read:" with the system's reason, not a size.

In this file the completed-write test should check three things. The memo starts with the facts block, and the checksum printed there is the same eight hex digits the write ends with. The memo contains "\nWrite 1: …" with the byte, block and port lines. It still ends with the digits. The give-up test should require the "Image" heading first and the "Write 1:" heading after a newline. The tests for the start-up window, the file list, the Win32 window and the log logic need matching updates. The Win32 window driver also needs to expose the memo and the folder of files to the shared driver tests.